The attachment manager's table sometimes shows the Sender, Time and Size columns too narrow. This happens when the window first opens narrow and is then widened. Those columns should keep their intended widths however the window first appears and is later resized.

Today `adjustColumns` subtracts `kFixedWidth` from the view width and bails out if the result is not positive. Otherwise it sets the header's maximum section size to that remainder and gives the Name column half of it. The cap applies to every section, so a narrow first layout can leave the fixed columns clipped. Widening the window raises the cap again, but nothing ever grows Sender, Time and Size back, because only Name is resized here.

I'll keep the cap so Name cannot run away, but never let it drop below `kSenderWidth`. Sender is probably the widest fixed column, and the test expects 230 against 170 and 60. On each adjustment I'll also reset Sender, Time and Size to their constants, so any earlier squeeze is undone. The early return for a non-positive width stays.

The test should open the window once wide and once narrow, widen it to the same size, and check that the three fixed columns come out at 230, 170 and 60 both times.